The quick path for CSV records sends too many records the general, slower way. Any record that merely starts early enough in a chunk that the chunk's end lies more than a quick record's length past its start is treated as possibly long, even when its line end is in that same chunk. Records with doubled quotes also take a helper that, in the wide x86 build, is not compiled for the wide instruction set, and whose fixed-size moves read undoubled bytes that were never written. Short records should stay quick and all bytes read should be defined. Strict failures on truly long records must still report the right line and keep the values written before the failure.

In the quick loop, a chunk leaves for the general way when `odd` is non-zero or when `at + 64 - record` exceeds `kQuickRecord`. The second test is only an estimate: it measures from the current record's start to the end of the chunk. A short record that starts well back and ends inside this chunk can still trip it. The real need is narrower. A record longer than `kQuickRecord` probably covers a whole chunk with no line end before the chunk that holds its own line end. So I check only when `m.lineEnds == 0`, and then I look one chunk ahead with `at + 128 - record`. A chunk that has a line end no longer bails on length alone. A long record is still caught at the chunk before the one that ends it, and the general way still writes its values up to a strict failure, as before.

The strict test has to pin down this case. It needs a record longer than a quick record whose line end falls in the chunk after one that has none. I size the field to 537 'c's, so that "ab," plus the field comes to 540 bytes. The test then expects "line 21: the value is longer than its column" and the output cut at "abc".

In the doubled-quote narrow path, the loop compacts into `undoubled` and keeps `kept` bytes. The later fixed-size moves read past `kept` into bytes that were never written. Those bytes are never used, but reading them is still a read of uninitialized memory. I zero `kNarrowColumn` bytes after `kept`. I still need to check that `undoubled` has room for `kept + kNarrowColumn`.

`shortRecordDoubled` is `noinline`. When the calling loop is built with `FWPREP_X86_WIDE_LOOP`, the callee does not inherit that target and stays baseline code. I keep the name as a dispatcher. When `FWPREP_X86_WIDE_LOOPS` is defined and `Kernels::kWide` is set, it calls a `noinline` wide variant that carries the attribute itself. Otherwise it calls the out-of-line baseline one. Both variants forward to `shortRecord<M, true>`. I prefer this to dropping `noinline`, because the point is to keep this cold body out of the loop while still getting the wide instructions.